The Python client offers no say in how retries are made. It always retries the same fixed set of statuses, for every method, and uses the same pauses. The C++ client can now take a retry policy, but Python users cannot reach it. `Client` and `with_options` should accept a `retry_policy` keyword taking a `corvane.RetryPolicy`, or None to keep today's behaviour. The client should expose the policy in use as a read-only property. A policy the client refuses should raise ValueError.

This binding keeps a `Settings` struct that mirrors the keyword options of `ClientOptions`. `clientOptions` turns it into the real options. `makeClient` fills it from the constructor's named parameters and rejects any other keyword through `checkNoOtherKeywords`. `settingsOf` reads the settings back from an existing client. `change` applies one named keyword, which is how `with_options` builds a sibling that keeps every option not given. Each option therefore appears in all five places, plus the pybind signature and its docstrings. The C++ side now has `ClientOptions::retryPolicy`, but none of those places knows about it, so Python cannot set or read it.

I'll add a `std::optional<RetryPolicy> retryPolicy` to `Settings` and carry it through each of those places. That means `makeClient` takes it as a parameter before the kwargs, `clientOptions` and `settingsOf` copy it across, and `change` handles the name "retry_policy". I'll also add `"retry_policy"_a = py::none()` after the recorder argument. Because it follows `py::kw_only()`, no positional call shifts.

The field should stay an optional rather than default to a constructed `RetryPolicy`, and the reason is not only style. Without a policy, the run code still takes its jitter from `std::rand()`. With one, it draws from the client's own `RetryJitter`, which the client starts only when a policy is present. Forcing a default policy on every Python client would quietly change how pauses are drawn. Keeping None distinct preserves the old behaviour for anyone who never passes the keyword. In `change` I'll cast with `value.cast<std::optional<RetryPolicy>>()`, so `with_options(retry_policy=None)` clears an inherited policy instead of failing. This probably needs the STL optional caster to be available in this translation unit, which I should confirm. It also relies on `RetryPolicy` being bound as a Python class somewhere else, which still needs a look.

Validation belongs to the C++ constructor's options check. It throws `std::invalid_argument` for an out-of-range status, an unknown method, a non-positive first pause, a largest pause below the first, or a jitter outside [0, 1]. Pybind probably turns that into ValueError, as it already does for the other refused settings. So I won't validate again here. I'll only name a refused retry policy in the list of ValueError causes in the docstring. The constructor docstring gains a short description of `retry_policy`. The `with_options` docstring adds it to the list of accepted keywords, with its string pieces split slightly differently to fit.

For reading, I'll add a read-only `retry_policy` property returning `c.options().retryPolicy`, so None or a copy of the policy. Its docstring says what None means: the default rules, with libc's `rand()` for the jitter. That matches the header's description of the empty option.

A test should pin down several behaviours:
- A default client reports `retry_policy` as None.
- A client built with a policy reports an equal policy back.
- `with_options` without the keyword keeps the origin's policy, with a new one replaces it, and with None clears it.
- An invalid policy raises ValueError at construction and through `with_options`.
- A misspelt keyword still raises TypeError.
- A client with a policy that retries only chosen statuses should retry those and not others, which confirms the option actually reaches the run and is not merely stored.